The file-system abstraction, meaning FileSystem, Folder, Enumeration and PosixFileSystem, is moving out of the listing code into its own reading area. The test fake file system still includes the old header and derives from the old namespace, so it breaks the test build. It should follow the move so the tests build again.

The fake file system header includes "listing/file_system.h" today. It subclasses listing::FileSystem, and its GetFolder override and its Open helper both return std::unique_ptr<listing::Folder>. The abstraction now lives under reading/ in the reading namespace, and the listing core includes "reading/file_system.h" and takes a reading::FileSystem&. This header has to point at the same header and base class, or GetFolder no longer overrides anything and the fake no longer fits the core.

I'm changing only the include, the base class and those two return types. Keeping a listing alias for the old name would be possible, but it would hide the move, so I'm not doing it. The Node map, the opened log and ThrowIfFaulty stay as they are. The fake's source file needs the same treatment for FakeFolder, FakeEnumeration and the two definitions. The existing fake-driven tests and the POSIX walk tests only need to compile and pass as before. No new behaviour needs a test.